After a rectangle or full-screen capture, the overlay does not really go away. It is only shrunk to a small box in the screen's corner and stays mapped, so a stray window remains on the desktop. The drop list also stays open over the workspace after a capture. On top of that, nothing checks that the panel, the preview and the capture list stay out of the task bar and never flag themselves as wanting attention. What's wanted: after a capture the overlay is hidden and unmapped, the drop list is put away while the capture list stays open, and none of these satellite windows shows in the task bar or asks for attention.

Today the running-app test for dragged rectangles settles for the overlay ending up with geometry QRect(0, 0, 10, 10). That is the coordinator's "park it in a corner" way of getting out of the way. It is still a mapped top-level window, and a window manager may list it, focus it or draw it. I want the coordinator to actually hide after the capture. The test should then say so twice: Qt's isVisible() is false, and the X server reports the window as not viewable. Qt's own flag can disagree with the server while a map or unmap is still in flight, so I check both.

I also want the band logic covered when a drag is wide but flat. In the existing test, clicks and narrow drags capture nothing and leave the overlay up. I'll add a drag from (100,300) through (200,301) to (300,302). Nearly all of its height falls inside the band edge, so nothing should remain to capture. The expectation matches the narrow case: no cache/IT-0.bmp after pumping, and the overlay still up. The later right-click cancel and the check that the cancelled number is skipped stay as they are.

Next comes the drop list. Opening the preview, then the capture list, then the drop list, and then capturing currently leaves the drop list mapped over whatever the user works on. The new test first slides the preview in and waits for the slide animation to stop. Toggling before that point would race the geometry. It then opens both lists, captures a rectangle and pumps briefly. It expects the drop list's X window to be unmapped while the capture list stays visible, because the capture list is where the new capture appears. It reopens the drop list and repeats with a screen capture, since that goes through a different command path. That round also checks the drop list's IsOut(), so the slide state and the mapping cannot drift apart.

Last are the task bar and attention hints. Hiding, showing and reparenting satellites around a capture is exactly when a window manager may set _NET_WM_STATE_DEMANDS_ATTENTION, or when a window loses its skip-taskbar state. For the panel, the preview and the capture list, the test asserts that each is mapped, that its _NET_WM_STATE includes _NET_WM_STATE_SKIP_TASKBAR but not _NET_WM_STATE_DEMANDS_ATTENTION, and that its WM_HINTS carry no urgency flag. Each message carries the objectName so a failure names the window. The drop list is left out of this loop because it is expected to be unmapped at that point.

All of this needs raw X queries the test helpers lack, so I'll add three to the x11 helper: IsMapped via XGetWindowAttributes and map_state == IsViewable, NetWmState to read the atom list and return the atom names, and HasUrgencyHint via XGetWMHints and XUrgencyHint. Each one frees what Xlib hands back. The test file needs the capture-list and drop-list headers for the dialog types.

The fixed 500 ms pumps after each capture give the hide and its window-manager round-trip time to land. An immediate check could fail simply because the unmap had not been processed yet. On the production side, the coordinator has to hide instead of resizing, the capture path has to close the drop list through its normal slide-in so IsOut() stays consistent, and the satellite windows need their skip-taskbar and no-attention flags kept across show and hide. I still need to look at how each dialog sets its window flags today.